The source and target checks that a run record makes on its files are locked inside that check. A new history record of a run must make the same checks on each file it lists. It needs to reuse them without copying, so that the two kinds of record cannot drift apart in what they accept.

Today `sourcesFault` and `targetsFault` each check the folder once up front, then loop over the run's sources and targets. Within the loop they require one folder prefix and a single base name for each source. For each target they require a single base name and an exact match with `destFolder` plus `MakeNewFileName(rule, Start + k, source)`. The new history record lists only some of a run's files, each with a position, so it needs these checks per file with an explicit number. I'll expose per-item `SourceFault(folder, source)` and `TargetFault(rule, destFolder, number, source, target)` in this header, next to `RunRecordFault`. Both return an empty string_view when the item is fine, as the existing checks do. The header then needs the `TNameRule` include and `<cstdint>`.

The folder validity checks move into these per-item functions, so they now run on every item instead of once. That costs a little but keeps each call complete by itself. The messages must stay word for word, so existing faults read the same. A test should check that a run record still reports the same fault text for a bad source folder, a stray source, a non-name target and a misnamed target. It should also check that a history file at position p is held to number `Start + p`.